The vector kernels' half pass of the divide-and-conquer pairwise alignment hands back only its final H and D rows. The divide and conquer also needs rows from partway through a stretch, so that the parts below can reuse rows already swept instead of computing them again. The half pass should be able to return chosen intermediate rows, each exactly equal to the recurrence's own row. With that reuse, every vector width must still give the scalar path's crossings, displacements and scores, including on pairs where many alignments tie. Today no tests cover either requirement.

Right now the test helper KernelHalf builds a profile for the column codes and three work rows (h0, h1 and d). It runs the 16-bit or 32-bit kernel over a stretch of rows, forwards or reversed, and returns the last H and D rows with the bias taken off. PairwiseHalfTest checks that result cell by cell against ReferenceHalf over random stretches, at a bias of 9000 in 16 bits and 0 in 32 bits. Nothing in this covers a row before the last. Rows in the middle of a pass are exactly what the divide and conquer wants to read as the halves of its parts.

The kernel therefore needs a way to be told which rows to keep, and somewhere to write each one. I am putting that on the pass structure as a list of row numbers, a count, and one H buffer and one D buffer per kept row. That structure lives with the kernels, so its declaration and every kernel width still need a look to confirm the fields exist and are filled. In the helper, the keep list defaults to empty and the output pointer defaults to null, so existing callers, including the tie tests that don't ask for rows, keep their behaviour. Each kept row gets a separate buffer the size of work[0]. If the kernel wrote into a buffer it is also rotating between h0 and h1, the later rows would overwrite the kept one and the comparison would show it.

For the expected values I am not writing a second reference. A row kept at r should equal the last row of the recurrence run over only the first r rows of the stretch. So I call ReferenceHalf on stretchRows truncated to r. That only holds if stretchRows is already in the order the kernel walks, backwards when reversed. It probably is, since the full-stretch comparison already depends on it, but I'll confirm. I always keep row 1 and row rows, and keep each row between them with chance one in four. Keeping the last row checks that it agrees with the main output. Keeping row 1 checks the edge just after the boundary row. Both widths get the same keep list, and the kept values have the bias removed the same way as the main output.

Rows that match the recurrence don't yet show that the whole alignment comes out the same. When many paths score equally, a vector path reusing kept rows could cross the middle row at a different column, or in a different state, than the scalar path does, and still reach the same score. That is where a divergence would hide, so I want pairs built to tie.

The cases are a repeat unit of seven residues removed, where the gap fits equally well in any of the units; runs of a single residue of different lengths; one residue against a long alternating sequence; a sequence against itself; and a run of glycines against nothing, placed so the gap crosses the middle row in the D state, which is the second kind of crossing. Where flanks matter I add distinct left and right flanks so the local alignment spans the whole pair and the ties fall between the flanks. A small Repeat helper builds the runs.

ComparePairs then has to give the same crossings, displacements and scores at every vector width as the scalar rows. It runs under three gap settings: a dear opening (3300, 10), a cheap one (40, 2) and a free one (0, 30). Between them, these make the scorer prefer one long gap, several short ones, or scattered gaps.